The Bode plot has two problems. An inverting amplifier has a phase of 180 degrees, which sits on the edge of the phase panel in the first view, and again after Home. The curve should open in the middle of the panel. An RC low-pass should still open with 0 degrees in the middle. Second, when the input is 0 at every frequency, the plot shows nothing meaningful. The window should say "input is 0 at every frequency" so the user knows why.

Today the phase offset of the first Bode view, and the offset after Home, is fixed. The RC test expects rec.phaseoffs of 0x8000, which probably puts 0 degrees at the middle. A curve that stays at 180 degrees therefore lands exactly on the panel edge. That is ugly and hard to read. The offset cannot be chosen when the view is created, because no columns exist yet. So I am adding phasecentre to plottype. The first view and Home set it, and phaseoffs then waits for the first computed columns and centres on them. For the RC low-pass, centring has to settle back on 0x8000, which the test checks. I also have to check that Home clears an arbitrary phaseoffs such as 0x1234. The test injects SC_HOME through keyfif and bodecontrols, then counts curve pixels in a narrow band around 0.8·H.

The zero-input case builds on the solver's new inzero field in plotcalc. It is -1 when nothing has been computed, 1 while every computed column had a zero input phasor, and 0 once some column did not. bodeclear resets it. The plot needs to draw the message when inzero is 1 and keep it away for a normal circuit. My test uses an X across an undriven resistor and checks the message with text(). It then rebuilds RCLOW and checks the message is gone, which guards against stale state surviving a rebuild.